Several benchmarks that drive the main window fill its payment table with the same block of synthetic rows and then refresh the window, each with its own copy of that code. The copies can drift apart. All benchmarks should build the same data from one place, so their results stay comparable.

In this grid benchmark, Napln clears the table through Akce_VyprazdnitTabulku. It then opens a TabulkaPlateb::Davka and adds the requested number of rows with fixed account, bank code, an amount derived from i, a variable symbol 2026000000+i, constant symbol and note text. Then it calls ObnovPocitadlo and ObnovCastkuCelkem and processes events. The same loop and refresh sequence appears in at least two other benchmarks, one of which wraps the fill in a Historie()->Pridej lambda. So I'm moving the fill and the refresh into two helpers in a shared header, one taking the table and a row count and one taking the window.

I keep the helpers split rather than a single "fill window" call because the history benchmark needs only the fill inside its undo step, with the refresh outside it. The clearing action stays local to this file, because not every caller clears first. The helper must keep the batch scope around the row loop, or adds stop being batched and the timings change. The per-row data must stay identical so the numbers remain comparable. The benchmark build probably needs the new header's directory on its include path.